Stopping a copy, export or share while it is still planning does nothing until planning is done. Planning can take a long time on a re-copy, because it compares the contents of every file that is already at the destination. Only after that does the job notice the stop, and it may then start copying anyway. The stop should end the job promptly, as cancelled, with nothing copied.

A second problem: while the destination chooser is open, another window can start a job or change the marks or photos. The job then starts from stale targets, or while another job is already running.

Today `startCopy` collects its targets once, up front. That is the export list, or the photos in `items_` whose URLs are in `checkedIDs_`. It then hands a `CopyJob` to `planCopyJob`, which runs `planJob` on the shared executor. `planJob` calls `copier.planNow` with no stop token. Whatever stop mechanism the job carries is only looked at by the copying phase. `planNow` can spend a long time in `resolveAt`, where it compares a same-sized existing file byte for byte with `FileOperations::haveEqualContents`. So a user who presses stop during a big re-copy waits through every comparison.

I thread the job's token down. `planNow` and `plan` gain a `std::stop_token` parameter that defaults to empty, so other callers keep compiling. The copy service passes it through `resolveShot` and `resolveAt` into `haveEqualContents`. When the token is stopped, that layer throws `CancellationError`; the header promises this between files and during a comparison. In `planJob` I catch `CancellationError` before the catch-all, so a stop is not turned into a failure message by `describeError`. It sets a `wasCancelled` flag on `PlannedJob` instead. I use a separate flag, not a special `failure` string, because a cancel and a failure end differently in the UI.

In the `.then` continuation, a cancelled plan must not go on to store `copyJobDestination_` and start copying. I considered calling `endCopyJob` with some cancelled state. But the normal cancelled path already goes through `finishCopyJob` with a `CopyService::Report` whose `wasCancelled` is set, and whatever bookkeeping that does should happen here too. So I build a report with `destination` set to the planned destination and `wasCancelled` true, and call `finishCopyJob(job, report)`. The destination is already set by the time of a stop, since only `planNow`, which runs after the destination is settled, is given the token. I still need to check that `finishCopyJob` copes with a report that lists no files. For shares, a job folder may already exist; whether it gets tidied up depends on `finishCopyJob`, which still needs a look.

The second issue is the destination panel. `chooseCopyDestination` runs its own event loop, so anything can happen while it is open. Once it returns, I re-check `copyState_.isRunning()` and return quietly if another job started. Then I recollect the targets and beep if they have become empty, as the first check does. The target collection moves into a const helper, `copyTargets`, so both places compute it the same way; it is declared in the header next to the other copy-job members. I only recollect when the panel was actually shown. When `copyDestination_` is already set there is no nested loop, and the first snapshot stands.

Edge cases: a stop that arrives after planning finishes but before copying starts is still caught by the copy phase. A failure and a cancel never both occur, since the two catch blocks are exclusive. The export path's `exportItems_` may also change during the panel, and re-reading covers that.

Tests should pin down the following. Stopping the token during planning of a destination full of identical files yields a cancelled report and no copied files. A failure during planning still reports failure, not cancellation. Clearing the marks while the chooser is open ends with a beep and no job. Starting another job while the chooser is open means the first request does nothing.